The demo database generator only partly works on engines other than SQLite. Card saving and the servicing and written-bonus history already go through the engine's bulk load. The clients, the cards' subgroup membership and group history, the fleet customers and the loyalty-programme customers are still written with SQLite-flavoured INSERT statements, one row at a time. One of them uses INSERT OR IGNORE. I want the whole sample to be generated the same way on every supported engine, with the same rows, so the report tests can run against each engine. The larger tables should also load quickly.

Today the generator uses two write paths. `Servicings` and `SaveCards` open `db_.BulkLoad` with an inline column list and feed rows through `Add`. `Clients`, the subgroup part of the groups step, the fleet step and the loyalty step instead call `Prep` with hand-written INSERT text and `?n` placeholders, then `Run` each row. That text uses SQLite dialect. `INSERT OR IGNORE INTO CARD_SUBGROUP_ITEM` is the clearest case, and the numbered placeholders may need translation elsewhere too. Some statements also bake constants into the SQL: `ID_EMITENT` 1, `WHO` 1 for fleets, `IN_WORK` 1 for loyalty customers, `ID_CARD_STATE` 1 for loyalty cards, and NULL for `FAX`, `PASSPORT`, `EXT_INFO` and `E_MAIL`. So the generator is only portable where it already bulk loads. The report tests are being turned into engine-parameterised tests, so they will exercise the rest.

The code already suggests the fix: use bulk loads everywhere. Rewriting each INSERT per engine would mean keeping several SQL variants in step. I will define the column list of each table once, in load order, as static accessors: client, card, servicing, written bonus, subgroup item and group history. The existing bulk loads switch to those accessors too, so every load of a given table names its columns the same way. Since a bulk load takes a full row, every constant that used to sit in the SQL text now has to go into the value list at the right position. The rows for `Clients`, fleets and loyalty need the most care here, including the trailing NULL `E_MAIL` on the fleet and loyalty cards. Each load also needs an explicit `Finish` once its loop ends. In the multi-table steps I will finish all of them together.

`INSERT OR IGNORE` exists only to swallow a duplicate (subgroup, card) pair. That pair is probably the table's key. Without it I have to avoid the duplicate myself. The occasional second subgroup is skipped when the drawn subgroup equals the current one. I still draw the random number first and only then compare. That way the random stream is consumed exactly as before, and the rest of the sample does not shift.

In the fleet step, the `MaxId` reads for clients, cards, servicings and history must come before the loads are opened. A load still in progress on a table may not let me read it, or it may hide its pending rows, depending on the engine. That needs a look per engine, but ordering the reads first avoids the question. The fleet and loyalty steps also keep their own id counters, continuing from `o_.Servicings` and `summary_.WrittenBonuses` for loyalty, so no ids collide with the earlier loads.

Other edge cases: the loyalty client row must now put `IN_WORK` before the e-mail, and supply NULL for `FAX` and `PASSPORT`. The fleet client gets `WHO` 1 and NULL `PASSPORT` and `EXT_INFO`. The random calls inside those expressions must keep their order, because `Digits` and `Address` draw from the generator.

For tests, the parameterised report tests are the main check. They need a sample whose cards, clients, servicings and group history come out identical on every engine, and reports whose results agree with direct SQL. A direct check is also worth adding. After generation, the table counts should match the summary, and `CARD_SUBGROUP_ITEM` should hold no duplicate (subgroup, card) pairs. The generated fields that used to be SQL constants should also be checked, such as `ID_EMITENT` = 1 and the loyalty cards' state 1.